Some tests depend on signal delivery leaving thread state intact, or on running natively under valgrind. In environments where that does not hold, they fail for reasons unrelated to the code under test. They should be skipped there, with a clear reason, instead of failing.

Today the download tests SigtermEndsTheDownload and ASignalEndsAStalledTransferAtOnce run unconditionally. They send a signal to a running download and expect it to end. Some pager and main-form tests do the same kind of thing with resizes. Where a signal does not leave thread state as these tests assume, they fail or hang. That noise hides real regressions. The valgrind resize walk has a similar problem when it cannot run natively.

I want one shared skip guard from the testkit fixture header, used as the first statement of each affected test. It should name the capability the test needs and a reason token, so the skip message is uniform and easy to grep. Ad hoc environment checks in each file would drift apart. This file has to include "fixtures/testkit.h". A test should pin down that on capable hosts both signal tests still run and still pass.